Loading a very large model file into an empty gateway spends too long and too much memory on a handful of huge per-object arrays. These are the batch's object list, its child list and the array of created objects that the load returns. After the objects are built, the (parent, name) index also grows step by step while the whole batch goes in. Bulk loads should keep these big arrays in huge-page-backed storage, and the name table should be sized once for the whole batch, so that loading big files is faster.

Today RpModel::Load takes the batch, makes one ARpObject per entry of batch.m_objects into a std::vector of that size, and links children from batch.m_children. It then builds the per-type slot list and calls m_names.BuildAll(types, m_byID.Size()). The name table gets no size hint first, so it probably grows as it is filled. With millions of objects, the object array, the children array and the returned array are each one large allocation on ordinary pages. The name index's repeated growth probably costs rehashing on top of that.

The object and child field types of LoadBatch are switching to SUHugePages::Vector in the gateway header. That means Load's return type, the local made array and the children reference must follow, both here and in the RpModel and ARpGateway declarations and the forwarding wrapper. I keep the smaller per-load vectors, such as the types list, on std::vector, because they are sized by type count and not by object count. For the names, calling m_names.Reserve(m_byID.Size()) before BuildAll gives room for every key at once. BuildAll can then place entries by the table's own regions instead of growing it. I still need to confirm that Reserve on an empty table doesn't conflict with what BuildAll assumes.

Callers that take Load's result as a std::vector, including the file loader's Builder and any tests, must be updated. The Builder is already moving its own arrays the same way. A test should load a batch with many objects and nested children. It should check that the returned pointers match batch order, that lookup by name under each parent still works after the reserved build, and that the empty-gateway logic error still fires on a second load.